The settings loader is moving off the engine's XML reader onto a reader of its own. Our fuzz target still only checks that the layout check and the engine's reader stay within the bytes. It says nothing about whether the new reading agrees with the old one. On every file the layout check accepts, we need the fuzzer to show that the settings come out the same both ways, so no user loses a value in the switch.

Today the fuzz target passes the bytes to readSettingsBlocks with a callback that counts the blocks and calls getAttributeAsInt on every attribute by index. That only exercises the engine path for memory faults. The exporter now takes its fields from the codec's readSettings on checked bytes instead of from attribute sets, and the layout header has moved under settings/. A fuzzer that never looks at values cannot catch the codec reading a repeated key, a missing key, a crossed kind or an out-of-range number differently from the engine.

I'll make the target differential. It builds an SSettings from the engine's attribute sets and a second one from readSettings on the same bytes. Both are walked over the shared SettingFields table, using each field's Kind to choose getAttributeAsBool or getAttributeAsInt by key. On any mismatch it traps. Later blocks overwrite earlier ones, in the order readSettingsBlocks calls the callback. Rather than hardcode eight keys, I use the table so that a new setting is covered automatically. Both readings start from default-constructed SSettings, so a file with no blocks compares default against default. The target goes on returning 0 when no file system is available. The includes move to the settings/ paths. The codec test in the unit suite pins down specific cases: blanks, comments, several blocks, and s32 bounds.